The answer types for the save and replace questions are nested in the editing window class. So every test that stubs these dialogs must reach into the window's class, and the window's header stays tied to everything those tests need. The answers should belong to the window's services, where the question callbacks already live. Tests should name them from there.

Right now `Answer` and `ReplaceAnswer` are nested in `EditorWindow`. The callbacks that return them, `saveQuestion` and `replaceQuestion`, are members of `services`, though. In this test file the `Replace` alias, the `Editor` fixture's default `saveQuestion` and the project-leaving test that answers Save all spell `EditorWindow::...`. I am moving the enums into `WindowServices`, next to the callbacks. That way the services are self-describing, and the editor header can shed heavy includes such as `RegionPicker.h` and `Dispatch.h`. The alternative is leaving aliases inside `EditorWindow`. That would keep the old spellings compiling, but it keeps two names for one thing, so I would rather update every user.

Every use has to change: the fixtures in the other window tests, the `QuitAsksOnlyWhenEdited` table, and `exportToApplication`, which compares against `Answer::Save`. Files that relied on the editor header for transitive includes now need `picker/RegionPicker.h` or `core/Dispatch.h` directly. Behaviour should not change. The existing tests, with their answers unchanged, should still pass as they are, including the one that saves a project in place on leaving.